Inflating into one output buffer that grows past 4 GiB goes wrong. The check that decides whether a match's source lies inside the output already written truncates the written size to 32 bits, so far into a large output a nearby match can be sent down the history path and copy the wrong bytes. Output of any size should decode correctly, in both the fast loop and the general code loop. The fast loop should also stop testing for end-of-block on every length code, since that is the hot path.

In decodeFast, a root entry that is not a plain literal gets its kind read. If the kind is above kKindLiteral, the code walks the sub-table until it reaches a literal, a length or an end-of-block. After that, every entry except a literal is compared against kKindEndOfBlock, including a length resolved straight from the root. From the comparisons, the kinds seem ordered as length extra-bit counts first, then kKindEndOfBlock, then kKindLiteral, then the sub-table and invalid kinds. If so, one test of kind >= kKindEndOfBlock separates root lengths from everything else. I will turn the do-while into a while loop inside that branch and move the end-of-block test in with it. A root length then costs one branch, and a root end-of-block entry skips the sub-table loop. I need to confirm that ordering where the kinds are defined before relying on it.

The match test in both decodeFast and inflateCodes is dist <= (uint32_t)(out - window). Once more than 4 GiB has been written since window, the cast drops the high bits. The test can then fail for a short distance, and the copy wrongly reads from the history path. Widening the cast would also work, but comparing addresses, (uintptr_t)out - dist >= (uintptr_t)window, needs no pointer difference or truncation. It depends on out's address being at least dist, which I expect to hold for any real buffer.

Tests should inflate a stream whose output passes 4 GiB and then contains short matches, and check the result. They should also cover an end-of-block code decoded at the root and one decoded through a sub-table, plus length codes at both levels, so the reordered branches still end the block and decode lengths correctly.